When a single game in a workbook has damaged content, such as a value over SQLite's length limit or a corrupt page, reading it raises a generic workbook error. That error aborts listing, loading and PGN export of every game. Instead, only that game should fail, and it should be named as the cause, so the rest of the workbook stays usable.

Today SqlStatement::Raise and the failure path in step() both call RaiseError("CWorkBook", message). Any SQLite failure therefore turns into a plain error 9999 with only text, and the SQLite result code is lost. Callers such as objGetGameRow, ForEachGameRow and objLoadGame cannot tell a bad row from a broken connection or disk. So they cannot skip or name one damaged game. I will throw an SqlError that keeps the result code. It still derives from CError with 9999 and "CWorkBook", so existing catch sites behave the same. isContentError masks the code with 0xff so extended codes reduce to their primary code. It then treats SQLITE_TOOBIG, SQLITE_CORRUPT and SQLITE_MISMATCH as content errors. In step(), the message is still taken before sqlite3_reset, which would replace it.

I'm not matching on message text, because that is fragile. Other failures like I/O or locking must still propagate unchanged. The game-reading code is changing alongside this: it catches SqlError, rethrows non-content errors, and wraps content errors in CWorkBookGameError with the game's identifier. The CError include moves into the header. A test should pin down that an over-length value or an extended corrupt code counts as a content error, that other codes don't, and that the message survives the reset.